Several filters each write their own "no points, no result" check and their own code to append a PDGE result. Some cloud filters append moved models with no point check at all, so an empty model could replace a real one. Every toolkit filter should follow the same empty-result rule.

The append filter tests `model->GetNumberOfPoints() < 1` and prints its own warning. It then builds a `TVelaParameter` of type `TVP_PDGE` by hand and adds it to `outputResults`. `TShapeFilter` and `TCloudFilter::appendElementResult` repeat that same construction. The toolkit base already has `hasResultPoints` and `appendPdgeResult`, which warn and refuse a model without points. But `hasResultPoints` sits in an anonymous namespace in the base's source file, so subclasses cannot call it. That is why they keep copying it.

I'll make `hasResultPoints` a protected static member of `TToolkitFilter` and forward-declare `vtkPolyData` in the header. The append filter, `findHoleFaces` and the shape filter will call the shared helpers. I'll drop `appendElementResult` and point its three ICP callers at `appendPdgeResult`, which gives them the point check too. The new helper also rejects a null model. Here that makes no difference, because the model comes from `vtkNew`. A test should confirm that an empty append or an empty ICP move produces no result and logs the warning with the function name.